When a serial port's device is missing (for example, a USB adapter that was unplugged), the program does not say so. At selection it reports "Invalid port number". At opening it reports "The port cannot be opened", the same words it uses for a port that exists but is busy, locked or the wrong kind of file. Users and support cannot tell "plug the cable back in" from "something is wrong with the device". A missing device should get its own numbered message in German and English, "Port not present", with the system's reason in brackets. Every other failure should keep its current number.

Today, when opening a port fails, the errno goes into a description built under PortOpenFailed. When selecting a port fails, the description is built under InvalidPortNumber. The contract fixtures show this: the missing-device reason reads "Ungültige Schnittstellennummer (path: No such file or directory)". The open-failure test expects the text to start with "Die Schnittstelle kann nicht geöffnet werden", whether the cause is ENOENT or EISDIR. So the number carries no information about whether the device is physically there.

I'll add a PortNotPresent number, 8020, with the row "Schnittstelle nicht vorhanden" / "Port not present" in the error table. I'll also add a small mapping, portErrorNumberOfErrno(errno, otherwise). It returns PortNotPresent for ENOENT, ENODEV and ENXIO, and otherwise hands back the caller's number. That way the open path keeps PortOpenFailed and the select path keeps InvalidPortNumber for everything else. I could have extended the existing errorNumberOfErrno instead, but that one serves file access, and its fallback is DeviceIo. Port failures need the caller's own fallback, so a separate function with an explicit "otherwise" argument fits better. ENODEV and ENXIO belong in the set because a character device whose hardware has gone typically reports those rather than ENOENT.

Other code has to follow. PosixCommPort's open and setCommPort paths should probably route their errno through the new mapping. That still needs a look at each throw site. The fake port needs a way to mark a digit missing so that it produces the same text, and I'll replace failSetCommPort with something like setMissing. The contract fixture's breakOpen can no longer just remove the device, because that would now yield PortNotPresent. It should point the name at a folder (EISDIR) so that it still exercises PortOpenFailed.

Tests should pin down several things. The errno-to-number table should cover the three "absent" codes and several that stay PortOpenFailed, and a non-matching errno must pass through a different fallback unchanged. The numeric value 8020 should be fixed. Both language descriptions should be exact, with the path and reason in brackets. The new number should join the list that must have both texts. The posix port tests should compare full descriptions and numbers for the ENOENT, EISDIR and ENOTTY cases, and a device pulled after selection should report PortNotPresent naming its path.